The command-line tool's subcommands each carry their own copies of the same small helpers: printing an "ormelin-tool: " error, working out where the cell database lives, and making the per-user data folder when a load needs it. The copies have started to differ. One error printer takes a file name, another returns an exit code, and export builds the database path inline. Every command should report problems the same way, exit with the same status for bad input, and agree on the default cell database location and when that folder is created.

In the cells commands I have a local `Complain` that only prints, so every caller but the interrupt branch follows it with `return kBadInput` inside braces. I also have a `DatabasePath(args, create)` that returns `--db` when given. Otherwise it takes `UserDataFolder()` and, when `create` is set and `stat` fails on the folder, walks the parent path making each level 0755 and then the folder itself 0700, before appending `kCellDatabaseFileName`. `cells load` calls it with true and `where` with false. The export command has its own `Complain` that returns `kBadInput`, its own `IsFolder`, and writes `UserDataFolder() + kCellDatabaseFileName` inline. The photo commands have a two-argument `Complain(file, message)`. That is three printers and two ways to reach the same default path, and they can drift apart.

I am moving one `Complain` into Options next to `Usage`. Like `Usage`, it prints and returns its exit code, here `kBadInput`, so an error branch becomes one `return Complain(...)`. Folder creation and path choice move into DefaultStore as `CellDatabasePath(option, MissingFolder)`, with a sibling `StoreFolder` for `--store`. I use an enum rather than keeping the bool because `MissingFolder::Make` and `MissingFolder::Leave` read clearly at the call site, where a bare `true` does not. The photo commands fold the file name into the message, which keeps the "path: message" output they had.

This file becomes thin. `cells load` asks for the path with `Make`, and `where` asks with `Leave`. The three error branches collapse: the bad cell id, the failed open with its hint about `cells load` when `--db` is absent, and the failed load. The interrupt branch still calls `Complain` but returns 128 plus the signal, so there I ignore its return value on purpose. `<cerrno>`, `<cstring>` and `<sys/stat.h>` are no longer needed here.

There are edge cases in the shared folder maker. It now checks with `IsFolder` rather than a bare `stat`. If a plain file sits where the folder should be, it tries `mkdir`, gets `EEXIST` and reports success, much as before when nothing was made. `CellDatabasePath` ignores whether creation worked, as the old code did, so a folder that cannot be made probably shows up later as the load's own error on opening the temporary file. I want to check that this message is still clear. `StoreFolder` does report a creation failure with `strerror`, but export only calls it with `Leave`. Other callers of the removed helpers still need a look.

Tests should pin down several things. Running `where` with a malformed id prints "ormelin-tool: '…' is not a cell id (four numbers: MCC-MNC-LAC-CID)" and exits with `kBadInput`. Running `where` without `--db` on a fresh home does not create the data folder. `cells load` without `--db` creates it with mode 0700. `--db` is used exactly as given. An interrupted load still exits at 128 plus the signal with the database unchanged.